When a plot window is dragged low on the desk, the comments box and the block window below it are lifted so the block window keeps a usable height. That lift does not hold. Placing a new block, picking another channel from the plot's pop-up, or resizing the plot rebuilds those windows at their unlifted places, where they run off the desk or shrink. They can also end up behind the plot they belong to. Whatever rebuilds them after such a move should keep them on the desk, apart from each other, usable, and in front of the plot where they overlap it.

Today only FollowPlotWindow knows about the lift. It finds the block window's top with plotcore::BlockWindowTop and a desk bottom four pixels above the display height. From those it works out how far the block window falls short of a 60-pixel usable height, then moves the comments window up by that amount after FixTheCommentsWindow has put it back at its home rect. Every other path that places these windows ignores the lift. OPENBLOCKWINDOW takes the unlifted top. BuildScrollingCOMMENTSWindow and FixTheCommentsWindow use the plain CommentsBoxRect. So any rebuild after the drag puts the furniture back where FollowPlotWindow had just moved it from. Nothing decides the stacking either, so a rebuilt window can land under the plot.

The cause is that the lift is a local calculation in one function, not a property of the plot's position. I want a single answer to "how far up does the furniture stand". The pure arithmetic can go into plotcore as a FurnitureLift taking the block top and the desk bottom, keeping the 60-pixel usable height. A PlotFurnitureLift next to the comments box code can feed it the front plot's frame top. Then BuildScrollingCOMMENTSWindow and FixTheCommentsWindow offset their rect by it, and OPENBLOCKWINDOW subtracts it from the top. FollowPlotWindow no longer has to move the comments window itself, because FixTheCommentsWindow already applies the lift. I could instead call FollowPlotWindow after every rebuild, but that would spread the fix to each caller and still miss paths I have not found. Putting the lift where the rects are computed covers them all.

Stacking needs its own rule. I'll add KeepFurnitureSeen for one window. It does nothing unless there is a ready plot, the window exists and is visible, the lift is non-zero, and the window's frame actually meets the plot's frame. Then it walks the window order from the front. If it reaches the plot first, it brings the window forward. If it meets the window itself first, the window is already in front and it stops. If it meets any other visible window, one the user is working in, it leaves things alone, so furniture never jumps over unrelated windows. The toolbar, comments and block windows are skipped in that walk. KeepPlotFurnitureSeen does both windows. I'll call it at the end of FollowPlotWindow, call the single form after OPENBLOCKWINDOW reactivates the kept window, and, probably best, hang it on the main loop's end-of-pass hook so any other rebuild is caught too.

Edge cases: with no lift the rule must not touch the order, so a plot at its normal height behaves as before. The block window's clipped height in FollowPlotWindow still comes from the desk bottom. The plot window id must be checked for existence before its frame is read.

The test should drag the demo plot to the desk's edge, then place a new block, switch channel and make the plot smaller. After each step it should check that windows 2 and 3 stay between the menu bar and the display bottom, and that each is in front of the plot wherever their frames meet. It should also check that the block window's content is at least 60 high and that the two windows do not overlap.